The window tests each carry their own copies of the same helpers. Every dialog test file has its own way to open the task options dialog, save a task with two local folders, click, type into a pattern-list row and read a list back, and the copies have started to drift. The schedule tests open the options dialog on a different page and name the task folders differently from the task options tests. I want one shared fixture for every window test to build on, so a helper is written and fixed once and the tests read alike.

Right now the schedule test fixture builds on DialogFixture.h and, besides OpenForm, ChooseKind and others, defines two helpers that the other tests also carry. OpenOptions makes a TFTaskConfig, sets IsNew from whether an existing task was passed, assigns a copy of that task, shows the dialog, processes events and clicks to tab 2, the Auto page. Saved makes a TSyncTask with local left and right folders under Dir("left") and Dir("right"), applies an optional adjustment and calls SaveToTaskList(true). The task options test has near twins: an Open that does the same minus the tab click, a Saved whose folders are Dir(name + "-left") and Dir(name + "-right"), plus Click, TypeRow and Rows. The options dialog test carries another TypeRow, a Column reader and an Autostart path helper. The need is plain duplication that already disagrees in small ways.

I want the shared fixture header to own all of this. The header comment I'm writing says it covers every window test: the temporary program folder, XDG folders, HOME, TZ, TMPDIR, a crontab, zone link and power-off command of the test's own, and message boxes, file prompts and input boxes the test answers, with DialogTest adding the opened options and language file. For that it pulls in UFTaskConfig.h, UInputBox.h, TaskList.h, UQtText.h and the Qt widget headers, plus a PrintTo for QString so failures print text as a person reads it. In this file the include becomes UiFixture.h, the local OpenOptions and Saved go, and each call becomes OpenTaskOptions(task, 2). I pass the page explicitly rather than having the shared opener always jump to the Auto page, because the task options tests want the dialog on page 0 as a caller opens it; a page argument serves both without a second opener.

The folder naming is the edge I have to watch. Whichever form the shared Saved settles on, it has to hold up for the names these tests use, including "Nightly 100% 'safe' $HOME `x`" and the rename to "Papers & 'notes'". If the folders are derived from the task name, those characters end up in directory names, so I need to check that Dir copes with them and that no schedule test depends on the folders being literally "left" and "right". RenamingATaskMovesItsRun also clicks back to tab 0 after opening on tab 2, which keeps working as long as ClickTab is still reachable from the shared fixture.

Two tests leave this file: TheDialogOpensOnADailyRun, which checks the title, the three kinds, Daily shown, the every-1 spin, the OK text and the description, and AnotherKindStartsFromItsDefaults, which checks that switching kinds resets weekly to every 1 with Monday checked and Friday not. They check the form on its own rather than the cron registration this file is about, in the same way ANewTaskOpensWithTheFormDefaults leaves the task options test. I have to make sure those checks still run somewhere after the move and are not just dropped.

Elsewhere, the options dialog test used a member named config for its TSysConfig, which would clash with the fixture's own config folder once it reads UiTest::config for the autostart path, so it becomes options. Its Autostart, Column and TypeRow go to the shared header too, and the task options test loses its copies. ResourceFolder moves below WaitUntil and now mentions templates, and the OptionsText block is rewritten in the header.

For tests, the existing scheduling cases are the pin: registering a run with its description, replacing it and cancelling, clearing the analysis box, renaming, saving a new task before scheduling, missing cron, time zones and a failed registration. They have to pass unchanged against the shared helpers, with the dialog opening on the Auto page and bt_taskconfig enabled exactly as before.